When the write-back decides whether an unread block changed (FateUnread), it reads the view's mask over the whole block again and counts the zero pixels. This work runs on the single write-back thread for every qualifying block, and it costs a mask read and a block flush each time. On large rasters the cost adds up and slows the write-back. The strips have just filled these blocks on every core, so they can know the gaps each block has left. The write-back should use that count when it exists, and the verdicts it gives must not change.

Today FateUnread checks its preconditions first. The block must have a known gap count, the view's mask must be its own, keep_valid must be off, and the block must be whole. It then reads the block from the mask band of copy.Band() into buffers.valid, flushes that mask block so the view's block is still there to be taken, and counts the zeros. The count is compared with GapCount: if equal the block is kSame, if smaller it is kChanged, otherwise kUnknown. The fill has already computed the mask of its filled window, so this second mask computation on one thread is repeated work.

The gap map now has GapsLeft, which the strips fill through NoteGapsLeft from the mask of each filled window. That happens only for blocks that the strip's rows cover whole, and only where CountsGapsLeft holds, meaning no explicit mask and a type whose float round trip does not change values. So I use GapsLeft first and fall back to the mask read when it returns -1. The fallback has to stay, because a block the strips did not cover whole, or a band they did not count for, still needs the old path. I keep the early returns ahead of this so that the meaning of kUnknown stays the same. The doc comment should say where the count now comes from.

One edge case: the strips must count from a mask of the filled values, not from GDAL's cached mask blocks that were computed before the fill, and FilledMask builds a fresh window for exactly this. A test should check that FateUnread gives the same verdict with and without a recorded left count. It should also show that a block covered only in part, which has no count, still falls back to reading the mask.